The epoch agreement bookkeeping in the delay-agree operator slice container is tangled into the container itself. Per-epoch votes, thresholds, commit flags, the bounded history of past decisions and the floor below which late votes are ignored all live as loose maps behind one very long-named spin lock. Several methods touch them directly. That makes the agreement rules hard to read and impossible to unit-test without a full layer. I want this logic isolated as its own self-contained unit that can be tested directly. Leader, commit and slice-loss behaviour must stay exactly as it is today.

Today the container owns four pieces of agreement state. There is a nested vote map keyed by epoch, upstream operator, upstream slice, stage slice id and stage slice uid. There is a per-epoch stored threshold, a per-epoch committed flag, and a decisions map trimmed to kDecisionHistory, which is 1024. An agreementFloor sits alongside them. All of it is guarded by the same spin lock. computeCommitMessage, dropVotesOf, cleanupEpoch, changeStageSliceCountThreshold, setLeader and getStoredThreshold each lock it and manipulate the maps inline, while agreedReplicas, decide and remember run under it. The rules are correct but scattered, and nothing can exercise them without a layer, an operator config and messaging.

I plan to move all of that state, the lock and the pure decision logic into one owned member, constructed with the slice's uid and a pointer to the container's logger. It gets passed a pointer rather than a copy because the logger is only assigned in the constructor body. The member exposes a small set of calls. One records a vote and answers whether nothing happens, an earlier decision must be repeated to the asker, or a fresh commit was reached, with the accepted set in an out-parameter. Others set the thresholds and return any epochs that are now decided, drop a lost slice's votes, remember a decision received from a leader, finish an epoch, reopen on becoming leader, and report a stored threshold, returning -1 when unknown. The container keeps everything with side effects: sending commits, logging the agreed set, and its own sequencer lock. I prefer this to only wrapping the existing maps in helper functions inside the container. That would leave the long lock name and the state spread through the class, and testing would be no easier.

The subtle parts have to survive the move exactly. Sends must stay outside the agreement lock. The old threshold-lowering path collected decided epochs into a vector and sent them after unlocking, so the new call returns decisions by value and the container iterates them afterwards. A repeated decision is sent only when the asker is not this slice itself. A vote at or below the floor, or for an epoch already committed, is ignored, so a late vote cannot recommit. The stored threshold only ever moves down on a vote, while the explicit threshold reset overwrites it for every tracked epoch. Re-evaluation after lowering skips committed epochs. Finishing an epoch erases records up to and including that boundary and raises the floor monotonically. Becoming leader resets the floor to the minimum.

The agreement itself, the intersection of upstream uid sets per upstream slice with the smallest surviving uid accepted, and the check that the accepted set reaches upstreamSlicesCount, moves unchanged. The upstream count is passed in on each call because it belongs to the container's topology.

Around this, the header loses the old maps, the lock, agreementFloor and the declarations of dropVotesOf, agreedReplicas, decide and remember, and it gains the new member and its include. The kDecisionHistory constant moves along with the history. The iterator include is no longer needed here once std::next and std::inserter leave. The member's declaration order in the header needs a check against the initializer list. getEpochs and the other helpers probably stay as they are.

Tests should target the new unit directly. Once the threshold is met, an epoch is committed exactly once with the expected accepted set, and a vote that arrives later gets the same set back as a repeat. A vote at or below a finished boundary yields nothing. Reopen lets earlier epochs be decided again. Dropping a slice's votes and lowering the threshold yields the pending decisions. The stored threshold keeps the minimum and reports -1 for unknown epochs. The history stays bounded at 1024 entries.